A caller can drop the answer to whether this process holds the single-instance guard. The result of claiming the guard, and of the platform calls that report errors, can be ignored without any warning. Such mistakes should be caught at compile time, because silently losing that answer can let a second copy run or hide a failure.

Today `claim_instance` and `claim_instance_with` return a bool that says whether this process now holds the guard. The bool is true also when the guard cannot be made, and false when another copy keeps it for the whole wait. Nothing stops a caller from invoking them as a plain statement and discarding that answer. The platform layer has the same gap: `claim_named_mutex`, the file, rename, remove and credential calls, and `set_current_folder` all return errors or claims that can fall on the floor. I mark all of these `[[nodiscard]]` and do not add an output parameter or an assertion. The attribute costs nothing at run time and flags the misuse where it is written.

After the change, every call site has to be checked. Where a result is ignored on purpose, I write an explicit `(void)` cast with a short reason, as in `write_file` around `file.close()`, where the write's own failure is the one reported. Call sites of `claim_instance` probably branch on it already, but each one still needs a look. A build with warnings treated as errors is the real test. A unit test through `claim_instance_with` can also pin down the three cases: claimed, held elsewhere for the whole wait, and failed.